The test file for HTML nesting, and a couple of source files near it, do not match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter over these files rewrites them, which clutters later changes and makes real edits hard to review. I want these files to be exactly what the formatter produces, so that running it again changes nothing. No test should change its meaning and no parser behaviour should change.

The test file has several spots the formatter would rewrite. PrintTo for FlattenCase sits on a single line. The expected string in the "ListItemsAndCellsCloseOneAnother" case joins the ul and dl parts into one literal that runs too long. Two FlattenCase entries, "LeavingSvgClosesItsElements" and "AFormattingElementEndsWithItsBlock", are broken across lines even though they fit within the limit. The aligned table of seventeen formatting tags uses column widths the formatter does not keep. In describeTree, the ternary that picks the tag name and the static_cast of each attribute are wrapped differently from the formatter's output. In TheShopsPagesParseAsTheyWere, the if that pushes each .html page is too long. All of this is layout only.

The cause is probably that these files were written or edited by hand, or under older settings, and never run through the formatter afterwards. The cleanest fix is to run the formatter itself and accept its output, rather than tune the lines by eye. Matching it by hand would likely drift again on the next run, and changing the settings to fit this one file would reformat the rest of the project.

The one rewrite I need to check for meaning is where a string literal gets split. The ul/dl literal becomes two adjacent literals, and adjacent literals concatenate, so the expected flattened text is unchanged byte for byte. The other joins and splits only move whitespace between tokens: in the FlattenCase initializers, the tag pairs, the ternary and the stream expression. The tags vector still holds seventeen entries in the same order, and the ASSERT_EQ on its size still guards that.

Other files need the same pass. In one of them, the lambda passed to std::lower_bound in isKeptTag only needs rewrapping. OpenElements is less simple. The formatter would lay out its long positional initializer for Open in awkward bin-packed columns. It also depends on the reader matching values to fields by position, which is easy to get wrong. Instead, I'll give the trailing fields default member initializers: active defaults to kNoEntry, and activeMark, tracks and specialsBelow default to zero. Then I'll initialize only name, kinds, foreign and kept in braces and assign the other three by name.

I have to confirm this keeps every field's value. activeMark gets active_.size(), tracks gets trackMask(name, kinds) and specialsBelow gets tracks_[kSpecialTrack].size(), all as before. active stays kNoEntry until the formatting branch sets it. An Open with default member initializers can still be brace-initialized as an aggregate only from C++14 on, so the project's language level needs a look. Any other place that builds an Open positionally also needs checking.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suites pass unchanged: the parameterised flatten cases, the seventeen-formatting-element test and the page comparison against Gumbo's tree. Running the formatter over the touched files should then give no further changes, and a format check should pass if the project runs one.